The Word-document test makes its own .docx and .doc at run time. It runs LibreOffice headless on a known UTF-8 text, with a private profile and a CPU limit of 300000 ms, and only then converts the results back. That makes the test slow, dependent on whichever LibreOffice version is installed, and fragile where starting LibreOffice is costly. The wanted test reads Word documents made once from that same known text and kept with the test data. It still checks that each one comes back as exactly that text, Arabic and umlauts included.

Today the test starts from the known three-line text. It writes the text to letter.txt in a temporary folder and builds an -env:UserInstallation profile URL. It then calls uConsole::Run_Console twice, once per output format: "docx" and "doc:MS Word 97". It checks that the converted file exists and passes it to Word_Document_To_Text. Most of the test's time and fragility lie in that document-making step, not in the conversion I actually want to check.

I will keep the same known string and store letter.docx and letter.doc under a document_text data folder, reached through TestSupport::Data_Path. The loop runs over "docx" and "doc". The old format label with its filter suffix is no longer needed, so the section() call that cut the extension out of it goes too. A short comment will record that the files were made once from this text with "--convert-to docx" and "doc:MS Word 97", so anyone can remake them later. The LibreOffice check at the top of the test stays. Word_Document_To_Text probably still needs LibreOffice to read the documents, so the skip or fail when it is missing still applies.

With the generation gone, several includes become unused: temp_files.h, console.h, QDir, QFileInfo and QUrl. I still need to check that nothing else in the file relies on them before dropping them. Temp_Folder and PoTest::Temp_Folder are no longer called here. QTemporaryDir stays, because other tests in the file may still use it.

The stored files have to be committed, and made from exactly the bytes of Known, with CRLF breaks and the UTF-8 Arabic. The test should still pin down that each format's text, through Shown(), equals Shown(Known), and should report the format when it fails. A missing data file then shows up as a conversion error rather than a skipped step.